Calls to SetDrawBlendState pass bare integers such as 0 and 1. This text front-end test is one of those callers, and a reader cannot tell which blend mode each number selects. The calls should use the project's named blend-mode constants, matching the rest of the codebase, so the test is readable and stays in step if the numbering changes.

The BlendModesGoThroughTheCacheScreen test fills the screen black, sets blend state 1 with parameter 128, draws an "I", and then resets to mode 0 at 255. It then scans the screen for the brightest blue-channel value. The literals 0 and 1 only mean "none" and "alpha" if you already know the enum. Elsewhere the same rename is already going in. The other tests and the game code switch to MORVEL_BLEND_NONE, MORVEL_BLEND_ALPHA and MORVEL_BLEND_ADD, and screen selection moves to MORVEL_SCREEN_FRONT/BACK. This test should follow suit so no stray magic numbers remain in it.

I'll swap 1 for MORVEL_BLEND_ALPHA and 0 for MORVEL_BLEND_NONE and leave the parameters 128 and 255 alone. The constants should match the old values, so behaviour and assertions stay the same. I need to check that this file can reach the header that defines them, probably through an existing include. No new test is needed, and the existing assertions still apply.